Reversing a voucher copies the original's rows between journals by reading every value out and writing it back, so values do not stay as SQLite stores them, and the copy is slower than it needs to be. The copy should happen inside SQLite. If any journal refuses a copied row, the reversal must fail with a database error and leave the whole book exactly as it was. Once the journal accepts rows again, the same voucher must reverse normally.

Today ReversalWriter::write builds the reversing customer_lc row from a Row holding VoucherColumns and negates d_je through a local amount() helper. It reads the journal rows with one union over customer_lsz_total, customer_lsz_wlfx, customer_lsz_xj and customer_lsz_bank, then re-inserts them through insertRows. Every value passes through QVariant and every amount through Money, so the stored type can drift, and the voucher look-up has to fetch every copied column. I want each copy to run as a select feeding an insert on statements that Database::rawStatement prepares once as persistent statements. Parameters either take a source column or get filled in place: the new number, the markText, and the negated amounts. The voucher look-up then only needs its check columns, and VoucherColumns goes away. Database::close has to finalize those statements, or the connection will not close.

The risk in moving to raw statements is failure handling. When a step aborts, the DbError that rawFailure returns has to be thrown and unwind the whole reversal. The cached statement also has to be reset, because a leftover one would break the next reversal. So the test adds, for each of the voucher table, the combined journal, the partner ledger and the cash journal, a before-insert trigger that raises only on the reversing row. It checks that the reversal throws DbError and that the book is unchanged. Then it drops the trigger and checks that the same key reverses.